IEAutoSharp builds its per-pixel sharpening amount from the blurred edge-map value inside a loop, so nobody can check that mapping on its own. Tests need to pin the edge-value-to-amount mapping (rounding and endpoints) directly, without running the whole auto-sharpen over a bitmap.

Right now IEAutoSharp fills amountOf[256] inline. Each entry is int(std::nearbyint((255 - e) / 255.0 * Intensity)): full Intensity at e = 0, zero at e = 255, rounded with nearbyint in between. That formula is only reachable through a full IEAutoSharp run. I'll move it into a small function in the ieproc namespace, next to SharpenPixel, which is already exposed there for tests. I'll declare it in the header with a one-line comment saying it gives the amount, in tenths of the factor, for a blurred edge value. The loop then calls it for each e. Behaviour stays the same because the expression is moved unchanged.

A test should check the endpoints: e = 0 gives Intensity and e = 255 gives 0. It cannot check a midpoint where the exact value falls on a .5: that would need 2 × (255 - e) × Intensity, an even number, to equal 255 times an odd number, which is odd. So nearbyint's round-to-even under the default rounding mode never decides an entry, and there is nothing for the test to lock in.